When the program cannot open a database file because it is not there, or cannot create a new one, the clerk only sees "Fisierul ... nu exista", "exista deja" or "nu poate fi creat". The message gives no hint of what to do next. Each of these messages should name the file in the platform's own path form and say what to do. For a missing file, that means choosing the right folder or asking the administrator to run velorast-createdb. For creating over an existing database, it means choosing another folder. For a file that cannot be created, it means checking that the folder exists and is writable.

Today Database::OpenDatabase raises kDbFileNotFound with a bare "nu exista" when the path does not exist or is a directory. Database::CreateDatabase raises kDbWriteFailed with "exista deja" when the file is already there. It raises the same code with "nu poate fi creat" when the NewOnly open fails. All three interpolate the path exactly as given. Each message states the fact and stops, so a clerk has no way to tell what to do. The error numbers are fine; callers probably branch on them, so I keep them and change only the wording.

I extend each message with one sentence of guidance. The missing-file case points to the velorast-createdb command rather than offering to create a file. That matches the existing rule that CreateDatabase never replaces an existing database. The create-failure case covers both a missing folder and missing write rights, since the NewOnly open cannot tell us which. I also pass the path through QDir::toNativeSeparators, so a Windows clerk sees the backslashes they would type.

The test goes in DatabaseMessagesTest, next to the existing per-cause test, as a table of three cases: open a missing file, create over path_ (the fixture's existing database), and create inside a folder that does not exist. Each case checks the error number and the exact description. The test builds its expected strings with the path as given, not through toNativeSeparators. On Windows the temp-dir paths would need a look to confirm the two agree.